Adding and editing a user in GestionUtilisateurs each carry their own copy of the same "fill the row, post it, cancel on any error and rethrow" sequence around the field-writing step. This duplication means a future caller could fill the row without posting or without cleaning up after a failure. The wanted outcome is one place that guarantees the row is either written in full and posted, or left as it was.

Right now Ecrit only copies the form into the current row of m_dm.ADOuser. It sets kPseudo, sets kMotDePasse to the hash when the user is new or a password was typed, and sets kStatut. Ajoute and Modifie each call Append or Edit and then wrap Ecrit and u.Post() in an identical try/catch that calls u.Cancel() and rethrows. The pairing of posting and cancelling therefore depends on each caller remembering it. A failure in any setValue or in Post must leave the dataset out of append or edit mode, and that is a property of writing the row, not of the caller.

I'm moving the Post and the cancel-on-failure into Ecrit. Ajoute and Modifie then shrink to putting the row into append or edit mode and calling Ecrit. I keep Append and Edit with the callers because they are what tells add and modify apart. Ecrit's contract becomes "the row is in append or edit mode", and Ecrit's declaration in the header needs a comment saying it now posts and cancels. A catch-all that rethrows keeps the exception visible to the UI as before. Tests should pin down that a successful add or modify posts exactly once. When a setValue or Post throws, Cancel should be called, the exception should propagate, and no half-written row should remain. An empty password on edit should still leave kMotDePasse untouched.